Uninstall commands that name MsiExec without a folder, such as "MsiExec.exe /X{...}" in any spelling, should always run the system folder's msiexec. Today the name goes through the ordinary program search, which looks beside the program and in the current folder first, so another copy found there could run instead. Callers also need to know when a command resolves to a folder, because waiting on a folder makes no sense.

Today FindLaunchTarget walks the runs of tokens looking for a file, falls back to a folder when no run names a file, and only then looks the first token up with the search the caller supplies. "MsiExec.exe /X{...}" lands in that last step, and the search looks beside the program and in the current folder before the system folder. Rather than reorder the search or special-case it inside launch_win.cpp, I will give LaunchFileSystem a systemMsiExec path. When it is set and the first token is exactly "msiexec" or "msiexec.exe", compared without regard to case, the target becomes that path and the arguments are the rest of the line, before any existence check. Keeping the core platform-free means the caller fills in the real path; when it is empty, MsiExec is looked for like any other program. A first token with a folder, such as C:\Tools\msiexec.exe, is the command's own choice and passes through the normal path. I will declare IsBareMsiExecName in the header so other code can ask the same question.

Separately, LaunchTarget gains a folder flag, set only on the branch that opens a folder, so the waiting code can tell. Tests should pin down the mixed-case, lower-case and quoted upper-case spellings with an existing MsiExec.exe in the current folder and another on the search path, the explicit folder case, the fallback without systemMsiExec, and the flag against the existing folder cases.